A recording made on a course still carries that course's file name and hash in its header, yet replaying it without --course is refused. The recorded course file should be run on when it still hashes the same. This lets recordings replay as they were driven without naming the course again.

Today check_replay_course hashes game_course only when game_opts.course is set. It passes that hash to replay_course, which just answers yes or no. With no course given and a header that names one, the answer is 2. The header already has the recorded file and its hash, so the fix is for replay_course to read that file itself and return the course it settles on, with the file used. That matches how replay_car already hands back the recorded car. A second course lookup inside the game would only duplicate the hash check and the error text.

When a course comes back and none was given, I move it into game_course and point game_opts.course at the file name. That string must outlive the call, so I keep it in a function-level static std::string. Then race_start is called again, since the race was probably set up with no course.

A given course still goes through unchanged. A recording made on none still runs on none. With force and no course given, the recorded file is still used when it reads. The other caller, the session's check, also needs the new signature, and its --laps check has to move after the course is settled. Tests should pin down three things: a replay runs on the recorded course when it still hashes the same; it is refused, with the reason, when that file is missing or has changed; and force without a readable file runs on none.